When close() fails on the server's listening socket or on an accepted connection, the socket keeps treating the descriptor as its own. Close keeps the number so that a later Close can try again, and CloseConnect leaves the connection in its list. On Linux the number is released anyway and can be handed out again. A retry or a server shutdown can then close or shut down a descriptor that now belongs to someone else. A failed close must forget the descriptor at once. For the server, it must still remove its socket file.

Today Close calls close(mSocket) and throws if it fails. It clears mSocket only after a success and removes the socket file only after that, so a failure leaves both the number and the file behind. CloseConnect also closes first and throws before DropFromListOnly runs, so a failed close leaves the number listed. The header comment says the retry is deliberate, but it rests on a wrong assumption. Linux frees the descriptor even when close() reports an error, so the next accept or open can reuse it. CloseAllConnect would then shut down the new holder, and a second Close would close an unrelated descriptor. In Close I take the descriptor with mSocket.exchange(-1) before closing, so it is cleared in the same step. I remove the socket file regardless and report the error only afterwards. In CloseConnect I drop the list entry first, still under the list lock, and then close and report. Both comments need rewording to match.

The tests should close a listed descriptor behind the socket's back and expect CloseConnect to fail, here with -99. They should then put a fresh socket pair at that same number with dup2. The server's Close must leave that pair alone while still reaching the other listed connection. The listening socket gets a similar check: after a failed close, the file is gone and a second Close leaves the reused number untouched.